When I drag vertex A or D far across the board and bring the pointer back to where it started, the vertex does not come back to exactly where it was. Its letter can also slowly drift away from it. A drag that returns to its start should restore the exact position, with the letter still at its usual offset.

Today each mouse move takes the displacement since the last pointer position and hands it to moveHeldVertex. That adds dx and dy onto the vertex coordinates, and it also moves the letter from its current topLeft by the same amount. Because the small steps are added up, rounding error builds over a long drag. yD is held in single precision, so it is hit hardest. The letter is moved separately, so it collects its own error and can drift from the vertex. My fix is to compute the position from a fixed anchor: the vertex and pointer positions recorded at the last press. Each move then places the vertex outright through placeHeldVertex, and the letter is put at its fixed offset from the vertex, so the two cannot separate.

A press resets the anchor when the held vertex is A or D. This benchmark's drag_step still passes deltas between consecutive points on a path. It needs to pass the absolute path point to step instead. That matches the real call and stops the benchmark from re-adding deltas. A test should pin down a vertex dragged far out and back, and check that it returns bit-for-bit with the letter still at its offset.